Reopening the automatic tests screen while a run is going on shows an idle screen with an enabled run button and no progress sentences. From there a second run can be started on top of the first. Any screen shown later should show the run that is already going, with its sentences, and should not be able to start another run.

Right now each AutoTestsView builds its own runner with AutoRunner::create the first time it is shown. Closing the screen leaves the run going, because the run holds its own runner. The next screen then gets a new, idle runner. It knows nothing about that run, so its button offers a fresh start. The fix is to give the app a single runner, made on first use, that every such screen takes from the environment. So Environment gains an AppRuns reference holding a shared_ptr<AutoRunner>. Whatever builds the environments, including the test environment, has to supply one, and that still needs a look.

A screen that picks up a runner already in use never sees the signals the runner sent before it connected. So I refresh the button and the progress right after connecting. That way a run already going shows as running, and the sentences of an earlier run stay visible. I take the runner in showEvent and again in startRun, as the old code made it in both places. The test should check several things. A screen pushed again gets the same runner, with the button disabled and the progress matching lines(). A second runAll is refused while a run is going. All 31 results are recorded once. A third screen after the run shows the same runner, idle, with the last run's sentences.